The SDL music player reads its FluidSynth sound font on the user-interface thread the first time a piece is opened. That stalls the interface for tens of milliseconds just as the menu form starts its music. The player should read the sound font in the background and tell the user-interface thread, from the event loop, when it is ready. An open that comes before then should still work by waiting for the reading. A sound font that cannot be read must still be reported by every open. Destroying the player mid-reading must be clean and must call nobody back.

Today SdlMusicPlayer sets up its synthesizer lazily in ensureSynthesizer() when open() is first called. That blocks the user-interface thread while the sound font loads. IMusicPlayer has no way to say the player is still preparing. The interface is getting isReady() and whenReady(), with defaults that answer "ready at once". SdlMusicPlayer has to override both so that forms can show their first frame and start the music afterwards.

My plan is for the first whenReady() to start the reading on a thread of its own, held in a std::future<std::unique_ptr<FluidSynthesizer>>, and to queue the handler. When the reading ends, loadingEnded() runs on the user-interface thread through the same posting mechanism the notifications use, and it runs the handlers. I prefer a future over a raw thread plus flags because collectLoaded() can then just get() the result, which either returns the synthesizer or rethrows the failure to keep as an exception_ptr. That lets an open() that arrives early wait for the reading instead of starting a second one. After collection isReady() is true, which is why the open-at-once case expects readiness right after open(). The mutex becomes mutable so that isReady() can stay const if it needs to look at shared state.

Failure needs care. A missing font, or a file that is not a sound font, must not leave the player waiting forever. The player becomes ready anyway and keeps the failure in loadFailure_. The first open() rethrows it as an EMCIDeviceError with the original reason. Every later open() tries to load again itself, the way a first open would, so it fails with the same kind of message. The destructor waits for the future, so destroying the player mid-reading does not leave a thread touching freed memory. A completion posted to a queue that dies with the player never reaches the handlers.

There are other consumers of the new interface. FakeMusicPlayer gets a ready flag and becomeReady(). TMediaPlayer gets Ready() and WhenReady(), and its handlers must be dropped once the media player is gone. The menu form shows frame 1, waits for the player, then opens and plays, and only then starts the intro timer. That ordering makes any "cannot open" question come before the animation moves. Without a frame 1, the music still comes before the missing-frame message.

The SDL tests should check these things. The player is not ready at first. The handler runs exactly once, on the QCoreApplication thread, within a generous wait. A later whenReady() answers at once. Music is actually rendered, with a measurable peak on the recording disk. Each failure case gives the expected reason on two successive opens. Resetting the player right after whenReady() never calls the handler.